Dragging a partition from the object list onto the workspace creates an entry named after the partition's displayed text. When the entry is opened later, it does not reach the partition's table or index. The entry should open the table or index that owns the partition, and its title should still show what the user dragged.

Today TfrmMain::lstWorkSpaceDragDrop builds each TvnWorkSpace from the dragged item. It sets ObjectName to item->text(0) and builds the title from that same name. For most objects the displayed text is the real object name. A partition row, though, shows the partition itself, while the object it belongs to is a table or index. Once the object list stores the owning name in the item's data, TfrmObject::ItemName returns that stored name and falls back to text(0) when no name is stored. So I use ItemName for ObjectName. This matches what actAddWorkSpaceExecute and actCrossExecute now do.

The Title should keep the visible text, so it still reads as the partition the user dragged. The duplicate check compares entries through sameEntry. That probably compares ObjectName, so two partitions of the same table would probably merge into a single entry. I should check that this is acceptable. A test should drag a partition and confirm two things: the stored name is the owning table, and the title shows the partition text.